Several entry points still take the luck range as a bare integer, so callers and tests pass magic numbers like 0, 3 or 5 where the rest of the code uses `LuckRange` values such as `kNatalOnly`, `kMonthLuck` and `kHourLuck`. A reader cannot tell what 0 or 5 means, and nothing stops an out-of-range number being passed. The luck range should be typed everywhere it is passed, and the tests should say by name which range they use, with the same results as today.

The useful-god tests call `UsefulGod` and `ComputeUsefulGods` with a literal 0 for the luck range. The marks tests call `MarksStep` with 5, and the unknown-hour marks case passes 0. The light-pipeline test builds a `Chart` with 3 in the luck-range slot. Elsewhere the same tests already use `LuckRange::kNatalOnly`, `kMonthLuck` and `kHourLuck`, so the enum exists and only these call sites lean on its numeric values. I am making those parameters take `LuckRange` directly. If it is a scoped enum, plain integers probably stop compiling, which is the point: the compiler then finds every caller that still passes a number. I prefer that to keeping an int and adding named constants, because a named constant still leaves any int accepted.

The mapping has to be exact, or the tests quietly change meaning. From the call sites, 0 should be `kNatalOnly`, 3 `kMonthLuck` and 5 `kHourLuck`, but I still need to check the enum's declared values before relying on that. I am replacing each literal with the enumerator of equal value so the expectations stay untouched. That covers the `UsefulGod` cases, the climate-god case, the unknown-hour marks case, the `MarksStep` rerun test and the `Chart` aggregate initializer. Non-test callers that forward an int through these functions still need a look and will probably need converting at their source. The tests should keep pinning the same results they pin now. In particular, `kNatalOnly` must still leave luck pillars unmarked, and running `MarksStep` twice with `kHourLuck` must still give the same board.